Under a dark desktop theme, the "Änderungen übernehmen" button becomes hard to read once a result has been typed into the day panel. The button is marked with a light background, but its caption keeps the theme's light text colour, so light text sits on a light face. The button should stay readable in every theme. The legibility test should also cover this state, because it is where users look to apply what they typed.

The legibility test currently opens the window and shows leagues 3 and 4 in turn, one with a deduction marker and one with the featured club. It checks every text against its background, but only in those static table views. Neither view puts a background of its own on a WrapButton, so the marked update button is never checked. The cause is in WrapButton::SetBackColour. It paints its own face colour but leaves the palette's ButtonText alone, and that colour suits the theme's face, not our marker. I will have it pick black or white by the marker's grey level for the active and inactive groups. When the colour is cleared, it goes back to an empty palette so the window's palette applies again.

For the test, I will fold the repeated check into a small lambda that takes a state label, so each failure names the situation it came from. I start with open(3) instead of looping over ShowLeague. To reach the marked button, I make the window active, because focus and key clicks need that, and call ToggleDayMenu. The DayMenuSlider animates, so I tick it until IsMoving is false rather than waiting on timers. Then I focus the first txtResults box and type "7". Before checking contrast, I assert that cmdUpdateTable really has a valid BackColour. Otherwise the test could pass without the marker ever appearing.